Every list of records in the JSON format code, clips and subtitle lines alike, repeats the same array-building and array-reading loop, error path naming included. Fold that into one shared place so each list converter stays trivial and every list reports errors the same way.

Today toJson for a clip vector builds a Json array by hand, and clipsFromJson walks detail::listValue, which only checks is_array and throws "<where> is not a list". It then calls clipFromJson with where plus "[i]", taking the index from the vector's current size. The subtitle-line converters carry an identical copy, and any further record type would probably copy it again. I'd move both loops into the detail header as templates. listFromJson takes the record type and a reader function, so the reader's name can differ per type. listToJson relies on each record's toJson overload being found at the call site.

The behaviour has to stay exactly as it is. The not-a-list message keeps its text, element errors keep the where[i] form, and an empty array still gives an empty vector. listValue goes away, so any other caller still needs a look. The existing refusal-message tests should keep passing unchanged, and they should cover a non-array and a bad element at index 1.